When a folder save writes items in an encoding that cannot hold some of their characters, those characters are silently lost and nothing tells the user afterwards. After a run finishes, it should be possible to learn how many items were saved with characters dropped, so the loss can be reported.

TBackgroundFolderSave already reports two kinds of trouble once Finished() is true: ItemsTooLong() and WriteFailure(). Each per-item outcome already carries droppedCharacters, but Run ignores it, so a lossy save looks the same as a clean one. I count items, not characters, because a user message like "N items lost characters" is what a caller probably wants, and a plain count needs no per-item record. The counter is a std::atomic<std::size_t> next to FDone, not a field under FMutex, so the getter can read it without locking. I increment it only in the branch after the write-failure check, so a failed item is never counted as dropped. Callers that show the end-of-run summary still need a look so they can surface the count.

A test should save items whose characters the chosen encoding cannot represent and check that the count equals the number of affected items, not the number of characters. It should also check that a clean run reports zero and that an item that fails to write is not counted.